Queuing a change in a patch transaction means passing a raw target pointer, separate expected and replacement pointers, and a byte count. Every caller unpacks plan entries by hand, and the gateway setup also needs the live module address threaded through. This is error-prone. I want callers to hand over plan entries as they are, with the module address given once.

Right now patchGame builds a Transaction from memory and a warn callback. It then loops over patch.plan and calls add with patch.live + p.offset, p.expected.data(), p.replacement.data() and unsigned(p.expected.size()). prepareGateways receives patch.live inside its module struct so it can compute live targets for the setter redirections. The live base is therefore spread across every call site, and so are the pointer and length pairs. A mismatch between the expected and replacement lengths or a wrong base would go unnoticed.

I want the Transaction to own the module base, passed to its constructor. Then add can take an lkm::Patch by value and keep the offset plus both byte vectors. With that, the live field drops out of GameModule, and prepareGateways queues offset-based patches itself. Tests that inspect transaction.patches now have to compare offset rather than target. The test fixtures have to construct the transaction with a base pointer, so the live buffer must exist first and keep its address. Tests should confirm that commit still writes at base plus offset across page boundaries. They should also confirm that a stale expected byte still aborts without changing anything.